The reports sources are formatted inconsistently with the rest of the codebase. Namespace and class braces sit on their own lines, and single-space comments follow closing namespaces. Several signatures and calls are wrapped at a narrow width. Reformat the preview navigator header and its neighbours to the project's house style. Behaviour must not change, so that diffs and reviews stay clean.

The PreviewNavigator header currently puts the opening braces of the gv::reports namespace and the class on separate lines. It splits the pageText declaration across two lines even though it fits within a wider limit, and it ends with a single space before the namespace-closing comment. The sibling sources share these habits: split constructor initializer lists, brace-initializers with inner spaces like "{ boxes, ... }", and wrapped argument lists. The cause is probably an older, narrower formatter configuration. I want attached braces, a wider column limit, two spaces before trailing comments, no padding inside braced init lists, and continuation arguments aligned to the opening parenthesis.

I am applying the formatter across the header, the navigator source, the preview window, the document packer and the preview tests together, rather than hand-editing one file, so that the style converges everywhere at once. Nothing semantic may move. Default arguments, the Zoom enum order, QStringLiteral contents and comment texts must stay identical. The existing tests should keep passing unchanged as the check. A rebuild confirming that nothing else shifted is enough.